The parameterized block-transfer backup test never checks that the progress gauge ends at the full data size once the last block is sent. It only records the gauge value at the start of each block. The test cases should also say how the gauge should read when the backup completes. The instantiated cases should also get readable names based on their data size, so a failure points to the right case.

Today each BlockCase pairs a data size n, the expected block sizes, and one gauge value per block. That gauge value is the reading at the start of that block: {0, 1024, 2048} for the 2049-byte case. Nothing checks the reading after the final block, so a gauge that stops short of n or runs past it would still pass. I am extending each gauge vector with one more entry, the full size: {0, 1} for one byte, {0, 0} for zero bytes, {0, 1024, 2048} for 2048, and {0, 1024, 2048, 2049} for 2049. I'm adding a comment on the field that says this, so the vector length is no longer expected to match blocks.size().

The TEST_P body, SentInBlocksOf1024, probably indexes or compares gauge against blocks. It still needs a look and should be updated to assert that the final entry holds once the transfer finishes. The zero-length case matters here: the gauge must stay at 0 and not move. I'm also adding a name generator, "Data" plus n. The sizes are unique, so the names won't collide.